The desktop console does not remember its window. Every launch opens it at the default size and position, and resizing is forgotten once the window closes to the tray or the program exits. The window also ignores theme switches made while it is open. The page never learns when the agent rewrites the configuration file, the run-states file or the service-status file, so it goes stale until it is reloaded. The layout should be restored before the window appears and saved when it closes or the program exits. The appearance should follow theme changes, and the page should get file-change events. A failure to watch the files should be logged, and the program should keep running.

Right now setup_app writes the tray pid file and then shows the main window, unless the launch arguments ask for the tray. on_window_event only handles CloseRequested on the "main" window: it prevents the close and hides the window. on_run_event takes no notice of its Application and, on Exit, only removes the pid files. Nothing records the window's size, and nothing reacts to a theme change or to the shared files changing on disk.

For layout, I have restore_layout build a LayoutState and register it with app.states() before step 8. That way the window is already sized and styled when show_main_window runs, and nothing flashes at defaults. on_window_event then looks up LayoutState. On Resized it passes the size to track_resize, clamping negative width and height to 0 before the cast to uint32_t. On CloseRequested it saves the layout before hiding. I also save on the Exit run event, because leaving through the tray probably never sends a close request. Saving in both places is cheap and catches both routes. Every lookup is null-checked, so the handlers tolerate a missing state. For ThemeChanged I fetch the "main" window from the app and call apply_resolved_appearance with whether the theme is Dark.

For the watchers I put a WatcherState into app.states() even when starting fails, so stop_watchers on Exit always has something to look up. start_watchers returns either a handle or an error string. On error I log it at error level with path_text(root) and carry on, since running without file-change events is acceptable. The emitter lambda captures app by reference. That is fine only if the application outlives the watch thread. Stopping in Exit, where the thread sends what is pending and then ends, is meant to guarantee that, but the teardown order still needs a look. Watching only the three files' folders through the platform source, rather than polling, matches the watchers module's design.

The watcher tests should pin down that one flush emits each changed file once, in the order Config, AppStates, ServiceStatus, with file, path and at in the payload. A failing or throwing emitter should be logged and not crash. Stopping should flush what is pending. For this file, I would also like coverage that the layout state exists before the window is shown and that the Exit event saves the layout and stops the watchers.